The engine now loads a default font at startup, and its glyph image takes up one texture slot. The texture-table-full test still assumes every slot starts free, so it fails. It should check how many textures a game can really load before the table fills, and that the error names the first texture that didn't fit.

Today the test loads `TextureManager::CAPACITY` one-pixel PNGs and asserts that each load succeeds. It then expects a separate `last.png` to return -1 with the "Texture table full" report. Because the default font's glyph image already holds a slot, the load at index `CAPACITY - 1` fails, and the `ASSERT_GE` stops the test before it reaches the full-table check. I could free the font's slot first, but then the test would stop matching what a running game sees. Instead I keep loading, up to `CAPACITY` + 1 attempts with the `<=` bound, and stop at the first failure.

Each attempt runs inside `quietly`, so `err` holds the output of the most recent attempt, which is the failing one once I break. I expect `loaded` to equal `CAPACITY - 1`. The error should name `t130.png`, which is the index where the table runs out. A comment explains the missing slot. The bounded loop can't spin forever, and if the font ever stops taking a slot, the count assertion will flag it. The archive-mode runner and pack tests probably need the fonts packed and the font load lines expected, which other parts of the suite handle.